When a source folder lacks search permission, its files cannot be examined, yet the listing quietly treats every entry as not a regular file. The run then looks like it faced an empty folder. It should report that the folder cannot be read, with the reason.

In ListOpened, every entry from readdir goes through fstatat, and a failed stat simply makes `regular` false. That is correct for a broken link, which fails with ENOENT, and for a looping link. But on a folder readable without search permission, fstatat fails with EACCES for every name. The listing then reports no files and returns success. My fix keeps the existing tolerance for ENOENT, ENOTDIR and ELOOP, so those entries are still pushed as non-files. For any other errno I set `result` and break. The existing closedir and return path then hand the error back. The check reads errno right after fstatat, before push_back can change it.

ListFolder currently throws kInputOutput for every error. It needs to keep that for a missing folder (ENOENT/ENOTDIR) and use a new kFolderRead kind for the rest, with a message that names the folder and gives the reason. A test should list a folder without search permission. Root ignores permissions, so the test should run as an ordinary user in a child process. It should check for kFolderRead and the EACCES reason text.